The common dialogs (TForm7, TForm14, TForm11) wire their buttons directly with Qt connect. Elsewhere in the UI, button clicks are moving to one shared handling path. These small prompts should follow the same path, so every button in the application behaves the same way when its handler runs. Visible behaviour stays as it is: the OK button accepts, and the yes/no buttons set `confirmed` and accept.

In this file each dialog connects QPushButton::clicked straight to QDialog::accept, or to a lambda that sets `confirmed` and then accepts. Other windows are switching to `onClick` from ui/window_base.h. Some of them used to wrap the handler in `guarded`, and their `onClick` calls no longer do. That suggests `onClick` now applies the common handling itself, though I still need to confirm that in window_base. These dialogs would be the odd ones out if they kept raw connects. So I include ui/window_base.h and route Button1, and Button2 in TForm11, through `onClick`.

`accept` is no longer a member-function pointer passed as the slot, so it becomes a small lambda capturing `this`. TForm11's lambdas keep their bodies unchanged. I should check that `onClick` still ties the connection's lifetime to the button or the dialog, as the connect context `this` did before. A test should click each button and check the result: the dialog accepts, and TForm11 reports `confirmed` true for Button1 and false for Button2. The Edit1 event filters and the fixed sizes are left as they are.